The ShowError tests carry more ceremony than they need. The box table for each kind and language is a parameterized suite with its own case struct and printer. Several tiny tests check one fact each: kind 1 answered No, kind 1 answered Yes, no log without WriteLog, and the fatal box's No. Opening and writing files by hand is repeated here and in the other honk test files. I want the file shorter and easier to read, with every behaviour it checks today still checked, and failures still naming the kind and language.

Today the box table is a TEST_P over a BoxCase struct. It has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with nine entries. The expected texts sit in separate constexpr arrays far from the cases that use them. Each entry sets the language, answers Yes so kind 1 keeps running, calls ShowError with code 721, and checks caption, text, icon, buttons, default button and that the box is not system modal. Around it are small single-purpose tests. KindOneNoEndsTheApplicationAfterTheHandler and KindOneYesContinues each drive the event loop through RunLoopWith. NoLogWithoutWriteLog checks that the log file is absent. FatalBoxNoEndsTheApplication repeats the failing-presenter setup of FailingPresenterGivesFatalBox531, but answers No inside the loop.

The parameterized form is what causes the bulk. The struct, the printer and the instantiation exist only to feed one body. An anonymous const struct array inside a single TEST_F, looped with SCOPED_TRACE printing kind and language, keeps the failure context and puts the texts next to their cases. The tool tests already use this style. The cost is that one failing case no longer shows as its own test. The trace makes up for that, and I prefer it to keeping the gtest machinery. Because the fixture is now shared across iterations, each pass has to clear Presenter.Shown and reset Answers. Otherwise the size check of 1 would count earlier boxes. The no-log check fits at the end of that loop: WriteLog is false throughout, so after nine boxes the log must still not exist, which is a stronger version of the old test.

I can merge the two kind-1 event-loop tests by queuing answers No then Yes. The presenter probably hands them out in order. The first run must return 0, with the handler still finishing. The second must reach the queued exit with kStillRunning. At the end Presenter.Shown has two entries. This relies on QCoreApplication::exec being callable again after an earlier loop ended. The old separate tests already did that across tests in one process, so it should hold, but I want to confirm the second loop really starts fresh. Likewise FailingPresenterGivesFatalBox531 can absorb the fatal-box No case. With FailingCalls at 1 and the answer No, running ShowError inside RunLoopWith must return 0. The existing checks then still apply: one box, containing [531], system modal. The Yes answer that test used before was never asserted on, so nothing is lost.

For file handling, the shared fixture header is getting ReadAll and WriteAll helpers that the honk tool tests also use. WriteAll asserts both the open and the byte count. ReadAll returns an empty array on failure. So in WriteLogAppendsBeforeTheBox a missing log now shows up as a failed contains check rather than a failed open. That is slightly less specific, but still a failure. The blocker file in the unwritable-log test becomes a WriteAll with empty content. Since the header now includes QFile, this file can drop its own QFile include and still use QFile::exists.

Smaller tidying: RunLoopWith's kGuardMs constant is used once, so the 10000 can go inline next to kTimedOut's use. Stray blank lines in the unreadable-log test go too. Test names should say what each merged test now covers, for example KindOneNoEndsTheApplicationAfterTheHandlerYesContinues and FailingPresenterGivesFatalBox531WhoseNoEndsTheApplication.

What the tests must pin down is unchanged. That is the full box for each kind in both languages, including the fallback for kinds 0, 4 and -1. Kind 1 No ends the loop with code 0 after the handler returns, and Yes keeps it running. No log is written without WriteLog. With WriteLog, the log is appended before the box. The fatal 531 box is system modal and its No ends the application.